The report headers all live in one flat report/model directory, which has grown too broad to navigate or reason about. The headers should be grouped by concern: component, datasets, objects, options, pages, memo. Every file that includes them, this test included, must keep building against the new locations.

This test includes report.h, data_set.h, report_data_sets.h, custom_outline.h, custom_preview_pages.h, data_band.h, engine_options.h and report_page.h, all from report/model. Once the headers are grouped by concern, those paths no longer resolve, so the include block is the only part that needs to change. The mapping follows the new layout: report.h goes to component, the data set headers to datasets, custom_outline and custom_preview_pages to objects, engine_options to options, and data_band and report_page to pages. I sort the block alphabetically so it matches the other updated files. The binding, engine and res includes keep their paths.

I am not adding forwarding headers in report/model. They would hide stale includes and leave the old directory behind. Instead, every file that includes these headers gets the same kind of edit. That covers other tests, the report_script binding, and the script includes that move to script_engine. The build system probably needs its header lists updated, and that still needs a look. No behaviour changes, so I add no new test. The existing tests compiling and passing unchanged is the check.